Downloads currently have no size ceiling, so a server announcing an enormous body gets read and saved without end. Download-and-open should refuse any response above 256 MiB, save and open nothing, and report an error naming the limit and the URL.

Right now the HTTP client keeps reading a response body for as long as the server sends it, and download_and_open saves whatever arrives. Nothing keeps a hostile or broken server from filling the disk. I am having build_http_client take a body_limit. Whether a body is too large then becomes a transfer failure with its own message, "response body larger than N MiB for url (...)", next to the existing "error reading response body" and "error sending request". Putting the limit in the client rather than checking file size after the write means the read stops early. It also lets each caller pick a limit that suits it. For downloads that limit is 256 MiB.

The download command's client has to be built with that limit, and every other call site of build_http_client needs updating too. The client's own tests cover the boundary in both forms, a body announced with Content-Length and one read until close: exactly the limit succeeds, one byte over fails. Here I only need the download-level effect. A response announced at 256 MiB plus one byte should produce that exact error, with the URL shown without its query, and should leave the view-files folder nonexistent.